Today a library opens even when the flip part of its header contradicts its records. The count of originals and the list of flip kinds are taken at face value. A damaged or hand-edited file can claim flipped blocks it does not have, name an unknown kind, leave a gap, or name a kind twice, and later saves, updates and flip runs then work from a wrong picture of the file. Such files should be refused on opening as a wrong format, with a message saying the flipped tiles do not match the records. Files that are consistent must keep opening as before.

The damage tests in this file already feed the reader impossible header values: negative or oversized record counts, overlapping sections, thumbnails past the end. Each time they expect EWrongFormat and a closed table. The flip fields are not covered. Going by the offsets, the original count is probably at byte 15 and the four flip-kind bytes start at 19. Nothing ties them to the record count. The format test even forges a state directly: it assigns FlipKinds = {0, 1, 3, 0} and sets Modified by hand on a library that has no such blocks.

I want the open to check one rule. The records must be exactly the originals followed by one whole block per named kind. Each kind must lie in 1..3, the kinds must be packed with no gap, and no kind may repeat. The shared helper expectBad gets an optional base image so I can prepare "one": three records with one original, which really holds two flipped blocks. Against the plain three-record file I test two things: originals set to 2 with no kinds for the third record, and a kind whose block is missing. Against "one" I test kind 4, a gap before the kinds, and a kind named twice. After the last case I reopen bad.vt2 and pin the full message text with ThrowsMessage and StrEq, which needs gmock.

The format test has to stop forging state, because that forged header would now be rejected when the file is read back. I build the blocks for real with AddFlipped for fkHorizontal and then fkVertical. Save should then write the same filter byte and flip kinds and clear Modified, which the test already checks. A check that only compares kind count against record count would miss both the duplicate and the gap. That is why each of those gets a case of its own.

Elsewhere, UpdateBase now carries the flips through an append instead of dropping them. A padded data section is read by its records. Both rely on the header being trustworthy when it is opened. Yet UpdateBase still guards on its own: it clamps OriginalCount to the record count and skips kinds outside 1..3 and kinds named twice. Whether other readers of these fields still guard separately needs a look.